When a block run ends with an error message, TRMBlocklauf shows that message through a global message box. Tests cannot catch it or check it, and callers cannot route it. The run should report its end message through dialogs that the caller supplies, shown as an error.

Right now TRMBlocklauf takes only the driver and the target window. In Beenden it queues a lambda that calls the free ShowMessage(meldung) when the message is not empty, and then calls m_ziel.LaufBeendet(ende). That global call is the problem. In the test fixtures a failing run would try to open a real box, and there is no way to check which text was reported. The class already takes the driver and IRMBlockZiel by reference, with the rule that the caller owns them. So I inject IUserDialogs the same way: as a third constructor parameter, before the optional parent, stored as a reference member m_dialoge.

The message goes out through m_dialoge.MessageDlg(meldung, MsgType::Error), since an end message here reports a failure. The header now includes platform/dialogs.h because the member needs the type, so the .cpp no longer includes it itself. The ordering stays as it was: the message still comes before LaufBeendet, inside the same queued call, and an empty message still shows nothing. Every construction site has to pass a dialogs object. The block fixture and the PTY test pass nachrichten. A test should check that an aborted run records exactly one error message with the expected text and that a clean run records none.